The request-button tests reach into the main window's internals. They walk page members such as Settings, Limits, Calibration->Pt and Header, and poke the public request-encoder map directly. We are making those pages and the window's command wiring private, so these tests would no longer build, and they would break again with every layout shuffle.

The tests should find each button the way a user identifies it, by its control name. Encoders should be installed or withdrawn only through the window's supported interface. Every test must still check exactly the same behaviour.

Today every test in this file reaches a button through a chain of public members: `h.w->Settings->SpeedButton_ReadSettings`, `h.w->Limits->SpeedButton_WriteSettings2`, `h.w->Calibration->Input->SpeedButton_ReadCalIn`, `h.forms->Form_QVAO->SpeedButton_ReadFromDevice`. The tests that need a write to be offered assign to or erase from `h.w->RequestEncoders` before calling `OfferWrites`. That ties the tests to the exact nesting of page objects and to the encoder table being a bare public map. Both are changing. `MainWindow` now hands a bindings object to `LinkSession`, `SettingsCommands` and `FactoryCommands`. It connects to page signals such as `refreshClicked` and `readFromDeviceClicked` instead of touching the pages' buttons. Pages like the header expose a widget rather than their inner controls.

For controls inside the main window I'll use the harness's typed lookup by object name, `h.C<qs::SpeedButton>("SpeedButton_ReadSettings")`, the same pattern the page and link-error tests are moving to. For module dialogs, which are separate forms and not children of the window, I'll use the free form `C<qs::SpeedButton>(dialog, name)` rooted at that dialog. A name search only works if names don't collide under the chosen root. The twin buttons on the settings and limits pages already differ (`SpeedButton_ReadSettings` vs `SpeedButton_ReadSettings2`, and the same for the writes), so the "pair on two pages" tests still address two distinct widgets. I still need to check how the lookup behaves on a missing or duplicated name, whether it fails loudly or returns null. A silent null would turn a typo into a crash rather than a clear failure.

One place needs more than a mechanical rewrite: the loop over the six module dialogs. Through members, every dialog offered `SpeedButton_WriteToDevice`. By name, the password form's write button is `SpeedButton_WriteToDevice_Password`, so the loop has to pick the name per dialog. Otherwise the lookup would miss on `Form_Password`. I'll keep the `objectName()` streamed into the failure message so a miss still says which dialog it was.

For the encoder table, I'll go through the window's bindings accessor, `CommandBindings().SetEncoder(...)` and `RemoveEncoder(...)`, rather than keeping a public map just for tests. That is the same object the session and the command classes now share, so the tests exercise the real path. The empty encoder lambda for `Command::SettingsWrite` stays, as does the comment explaining it stands for the settings record.

The assertions themselves must not move. The read pair shares `KeySettingsRead` and the reply releases both. A write acknowledgement presses both reads, with the command order 109, 131, 101. Pressing a sibling withdraws the read's key. Priority ordering gives 110, 113, 129, 101, with the withdrawn PWM read never sent. `SetPending` drives `SpeedButton_Reset`, and pressing the QVAO read sets its key pending. Withdrawing the settings-write encoder disables both write buttons while `SpeedButton_GyariSzamAKeszulekbe` stays enabled. Those are the behaviours worth pinning. Only how each button is reached changes.

Other test files still reaching into `h.w->...` members will need the same treatment, and the harness must expose the lookup helpers these rely on. I'll go through the remaining suites after this one to confirm nothing still depends on the page members being public.